The canvas pixel tests each keep their own private copy of the helper that collects the non-white pixels of a bitmap. The same code is written twice, so the copies can drift apart. Both test files should use one shared definition so the rule stays the same everywhere.

In this test file, the anonymous namespace defines `Ink`. It walks every pixel of the bitmap's `QImage`, masks each value with 0xFFFFFF, and records the (x, y) of any pixel that is not 0xFFFFFF. The line-steps test file holds a character-for-character copy of the same function. Right now the copies match, but a change to one, such as a different alpha mask, would quietly make the two suites judge "ink" differently. I am moving the function into a small shared test header that both files include, and deleting the local copies. A shared test fixture would also work, but it is heavier than this plain free function needs.

The shared version has to keep the same signature, returning a `std::set<std::pair<int,int>>` from a `const TBitmap&`, and the same 0xFFFFFF mask and comparison, so no existing expectation shifts. Because the definition moves out of the anonymous namespace, the header probably needs `inline` or its own unnamed namespace to avoid duplicate-symbol link errors. The test build target also needs a look so the header's directory is on the include path. The current tests passing unchanged is the check.